Today an interrupted run with old result files on disk can leave navblend.dif holding this run's partial records beside the previous run's navblend.coo, a pair from two runs. When old files exist, an interrupted run should keep both previous files and say so on stderr. Leftover temporary files are judged by the process id in their name, which fails when an id is reused or comes from another PID namespace. A temporary file should count as leftover exactly when no process holds it, and one a live run holds should stay.

In signal_row, the expected outcome of an interrupted run today depends on c.old_files only partly. If the run wrote n records before the signal, the expected navblend.dif holds the first n lines of the journey whether or not old files existed. The expected navblend.coo is made empty only when there were no old files; otherwise it stays as it was. So with old files and n greater than zero the test pins down a mixed pair: this run's partial differences next to the last run's coordinates. Someone reading the two files can't tell that they don't belong together. The sync-failure cases in the faults tests have the same flaw, where one file is replaced and the other is kept.

What I want is that result files are never a pair from two runs. When old files exist and the run is interrupted, both stay byte for byte, and stderr says "the previous navblend.coo and navblend.dif are kept" after the interruption line. The "hold only the records written before it" wording fits only the case without old files. There the dif holds the first n lines, or is empty when n is zero, and coo is empty. I'll set row.out before the branch so both paths share it, return early for old_files, and leave dif and coo at their default (unchanged) there. The faults tests need the same rule: with old files, a failed sync keeps both and appends the same "kept" message.

For leftovers, the present test trusts the process id in the name. ".navblend.coo.1.new" is kept because process 1 is alive, and a 4000000000 id is cleared because no process can have it. That fails in two ways: an id can be reused by an unrelated process, and a run in another PID namespace has ids that mean nothing here. A lock on the file itself says whether a run still owns it, so the test should judge leftovers by whether anyone holds an exclusive flock. That means the writer has to take and keep such a lock on each new file it creates, and the cleanup has to try the lock rather than probe the id. That code still needs a look. I also expect temporary names with a second suffix, like ".navblend.dif.77-2.new", so the name pattern has to accept those too.

The rewritten test, LeftOversAreJudgedByTheirLock, creates several files. A coo file named after pid 1 but unlocked should now be cleared. So should the 4000000000 one and the 77-2 one. ".navblend.dif.x.new" does not match our pattern and stays. ".navblend.coo.2.new" is opened and held with LOCK_EX through the run, then closed, and must stay. That needs sys/file.h. I also check that navblend.coo ends with the journey's coordinates in DOS line endings, so the live run's file doesn't get in the way of the real output.

The old check_run case built on pid 1 goes away, because under the new rule an unlocked pid-1 file is cleared. The test should pin down the exact folder listing after the run, the zero exit status, and the signal rows for both old_files settings, including the n equals zero case without old files.